A duplicate-field error must report the same line and column as the reader whose message texts we copy, even when whitespace or a newline sits between the repeated key and its colon. Today only the tight `"id":` form is covered, so spaced or line-broken keys may report a different position than users of that reader see.

For the tight input `{"id":1,"id":2}` the expected position is line 1 column 12, the closing quote of the second key. The reader being mirrored seems to raise the duplicate check only after it has looked ahead past any whitespace following the key. That would put `{"id":1,"id" :2}` at column 13, the space, and a key followed by a newline and two spaces at line 2 column 2, the last blank before the colon. Our code probably reports the position where the key string ends, which is only right when the colon comes straight after it. That is the case to check first.

The fix is to skip whitespace after the key, keeping line and column up to date, and to report from there, not to add a special case for spaces. Counting across the newline has to reset the column so that line 2 column 2 comes out. The tests should fix both the single-space and the newline cases next to the existing ones. Those include the null-then-duplicate and `year` cases, which must stay at the positions they report now.